The settings-file tests pick out theorems by bare numbers: -5 for approximate computation, 3 and 4 for two area rules, 36 for the base angles of an isosceles triangle. They also reach the theorem selection through the app layer. A reader cannot tell which theorem a check is about without looking the number up, and a renumbering would quietly break these tests. The tests should name each theorem they touch and read the selection from the place that owns it. The stored record and every expectation about it must stay exactly as they are now.

These tests build a stored settings record by hand. They write a flag per rule at `rule_byte(r)`: the loop from -4 to 180 sets 1 whenever `r % 3 == 0`, and a separate `put16` sets rule -5 to 1. After the window starts, they check the selection with `app::rule(-5).selected` (expected 0), `app::rule(3)` (1) and `app::rule(4)` (0). The short-file test and the damaged-values test both check `app::rule(36).selected` for 1. The damaged-values test also writes 7 into rule 36's slot to show that any non-zero flag counts as selected. Each of these numbers stands for a particular theorem, but nothing in the test says which one.

The theorem selection now lives with the resources, so I will include `resources/theorem_selection.h` and use `resources::rule` in place of `app::rule`. Each bare number becomes the named rule it stands for: approximate computation for -5, trapezoid area for 3, circle area for 4, isosceles base angles for 36. I will keep the -4..180 loop numeric. It sweeps a range of rule numbers to fill the record with a pattern, and naming individual rules there would add nothing.

The main risk is a name that does not carry the same number. Every rule number here is also a byte position through `rule_byte`, so a wrong value would move a flag within the record. The "byte for byte" test would catch that. It would also change which expectation passes, for example trapezoid area depends on 3 being a multiple of 3. I need to confirm that each constant equals its old literal. The expectations themselves stay as they are: approximate computation reads back 0 even though its stored flag is 1, trapezoid area is 1, circle area is 0, and base angles is 1 both by default and when its flag holds 7.

The same switch is needed in the other test files. The reset test, the solve-run tests, the problem-intake tests and the solved-problem tests compare proof rows and rule marks against 36 and 0, choose rule 20, and use an approximate-computation constant from the app layer. Their `app/theorems.h` includes should go where nothing else needs them. `app::rule_flag` is still called in the reset test, and I will check whether it should move as well. There are no new behaviours to test here. The existing tests should pass unchanged, which shows the named rules point at the same entries as the old numbers.